The programs built on the application object have no way to describe themselves. Running one with "--help" just starts it: it tries to open a display, and it never mentions the environment settings that matter, such as MORVANE_HEADLESS, MORVANE_UI_SCRIPT and MORVANE_UI_SCRIPT_PAUSE_MS. "--help" as the first argument should instead print a short usage text and end with code 0. The text gives the program's name, its arguments, a one-line description and those variables. This must work with no X display and must run nothing of the program. Any other arguments must start the program as before.

Today RunApplication takes the application from AfxGetApp, stores argc and argv on it, and goes straight on. It sets up the window class, starts the display and runs InitInstance. Nothing looks at the arguments before that point, so a user who wants to know what a program takes has to start it. Without DISPLAY and without headless mode, that start cannot go far.

I'll check for help in RunApplication, right after the null check and before argv is stored or anything else is set up. That way every program gets it, and no display is ever touched. Checking inside each program's InitInstance would come too late, after the display has started. I match only argv[1], and only the exact string "--help". The uninstaller takes a FOLDER argument, so "--help" in a later position, "--helpful" and "-h" must all fall through to a normal start. The usage line is the application name followed by per-program argument text and a description, each of which a program can override. The default argument text must yield "[--help]", and the uninstaller overrides it to "[--help | FOLDER]". The probe needs the name "AppProbe" and a description of its own. I flush stdout after printing so the text reaches a captured pipe before the process returns.

The test should run the probe for each case with DISPLAY unset and with PROBE_OUT pointing at a steps file, and compare the output byte for byte against the full usage text. The first case leaves MORVANE_HEADLESS unset, to prove that help needs no display at all. When the exit code is 0, the steps file must be absent, because InitInstance never ran. The other cases must end with the probe's ordinary code, 7 under these settings, with no usage printed and the steps file present.